veskor-search does not report how a search ended. It exits with success even when the newsgroup is unknown to the archive or the chosen group's file is missing, so a script cannot tell a real "no hits" apart from a search that never ran. Piped into `head`, the tool ends badly once the reader stops reading. Running out of memory, or an error that is not a standard exception, ends the program with no clean message. The exit status and a one-line message on stderr should tell what happened. A reader that leaves early should end the run quietly with success.

Right now everything lives in the entry file. `RunSearch` builds a `StderrConsole`, a `RowPrinter` on stdout, a `StreamingTable` and a `SearchContext`, then calls `RunGroupSearch` or `RunQuickSearch`. Those return nothing. Any `std::exception` flushes the page, prints the message and returns `kExitFailed`. Otherwise the result is 0. `main` parses the command line, prints help or a usage error, sets up `QCoreApplication` and calls `RunSearch`.

There are three separate problems. First, the searches give back no result, so the tool cannot report an unknown newsgroup, a missing group file or an empty group. It reports success for all of them. Second, a write failure on stdout goes through the same `std::exception` handler. That handler calls `printPage` again on the broken stream and then prints an error, even when the reader simply quit. If SIGPIPE is left at its default, the process is probably killed before any of that runs. Third, `std::bad_alloc` is caught as a plain exception, and the handler converts the message through `Cp1252ToUtf8`, which allocates. Anything that is not a `std::exception` escapes `main` and terminates the program.

I will have `RunQuickSearch` and `RunGroupSearch` return a `SearchOutcome`. It counts searched newsgroups and collects unknown ones, and the group search also records a missing `.txt` file or an empty group. Mapping an outcome to an exit code and a notice goes into `EndingOf`, kept apart so the CLI rules sit in one place. The window's `RunSearch` has to accept the new return type, which touches the form's header and its two buttons. For closed pipes I prefer ignoring SIGPIPE at the start of `main`. The failed write then becomes an error the search can see, and a reader that has gone away leads to `kExitDone` with nothing written on stderr. The other choice is to let the signal kill the process, but then the exit status is the shell's, not ours.

I am also moving the search run out of the entry file into `RunCliSearch`, which takes the output and error streams and a `PageFetcher`. I could just add handlers to the existing code, but then nothing could be tested without a live archive and the real stdout. `main` keeps parsing, Qt setup, server normalization, `QtPageFetcher` and `InstallInterruptHandler`. It gains a last-resort wrapper for anything thrown before or outside the search.

The edge cases are in the handlers. Inside the search, `OutputError` and `bad_alloc` must be rethrown before the generic handler, so a dead stream is not flushed again and nothing allocates while memory is short. The `bad_alloc` paths print fixed literals with `fputs`. Formatting an `OutputError` message can itself run out of memory, so that path falls back to a literal as well. Header printing now happens inside the run, after the interrupt handler is installed. That order is harmless, but I will keep it in mind.

Tests should drive `RunCliSearch` with a fake fetcher and temporary files, and check five things:
- a fetch error keeps the rows already printed, prints one message and returns `kExitFailed`;
- an unknown newsgroup and a missing group file give their notices and the exit codes `EndingOf` assigns;
- `quiet` suppresses console lines;
- a stream that reports its reader gone returns `kExitDone` with an empty stderr;
- other write errors return `kExitFailed` with a message.